The CLI's root command table only registers version, tui, completion, server and update commands. There is no way to run chat, ready, setup or web from the command line. These should be available as top-level commands and listed under the "start" help group, so new users find them first.

Today commandGroups() builds a static kRootCommands vector. Each entry pairs an add function with the names it registers and a help group: "start", "system", kOther or kHidden. Only version, tui, completion/__complete, server and update/updates are wired in. So the chat, ready, setup and web entry points, which are probably implemented in add functions elsewhere, never reach the root command. I'll add entries for addChatCommand, addReadyCommand, addSetupCommand and addWebCommand, each under "start". Chat goes first, since it is the main entry point. The other three go after the update entry. That way the table drives registration and help grouping together, and I don't have to special-case them elsewhere.

Those add functions have to be declared in a header this file includes, and implemented. I still need to check that. The "start" group should already exist in helpGroups(), since version and updates use it. A test should pin down that each new name resolves to a command and appears under "start" in help output. It should also confirm that no name clashes with an existing command.